The simulated EEPROM and the simulated chip each carry their own copy of the same bit-level I2C slave logic: start/stop detection, bit sampling on SCL rising, ACK driving and byte transmission on SCL falling. The two copies have already drifted apart in small ways, and any fix to bus timing has to be made twice. I want one shared implementation of the slave-side bus protocol that both devices use. Each device should keep only its own byte-level behaviour (address match, storing written bytes, supplying read bytes), and its observable bus behaviour should stay as it is now.

Right now `Eeprom::onLines` works out SCL edges and start/stop conditions from the previous `m_scl`/`m_sda`. It keeps a state machine through Address, Receive, AckOut, Transmit, AckIn, Idle and Ignore. It shifts bits into `m_shift` while SCL is high, and it acts only on a falling SCL edge that follows a rising one, which is what `m_rose` guards. On start or stop it releases SDA, calls `endMessage`, and resets the bit counter, the shift register and `m_rose`. `Chip::onLines` has almost the same machine. Its `onStart`/`onStop` also release SDA and set the state. The device-specific parts are small: which address matches, what happens with a received byte, and where the next transmitted byte comes from.

I want to move the protocol into a single `SlaveLink` template that works on references to each device's existing fields (`m_state`, `m_scl`, `m_sda`, `m_rose`, `m_bitCount`, `m_shift`, `m_read`, `m_acked`, `m_txByte`). It would call back into a small per-device object with `started`, `stopped`, `addressed`, `received` and `transmit`. I template it on `State` because each class declares its own enum. Keeping the fields in the devices means `sync`, reset and any other code that reads them need no changes. A virtual base class would also work, but it would force both devices into a common hierarchy for what is only a few callbacks. A local struct in `onLines` gets access to the private members and keeps those hooks out of the class interface.

The callbacks have to be able to express what differs between the two devices. `addressed` returns false on a mismatch, and the link then ignores the rest of the message, as the Ignore state does now. `received` returns whether to ACK. The EEPROM always ACKs and stores the byte only while `m_pending` holds fewer than 2 + 128 bytes. The chip refuses when `m_bytesInWrite < 0` and otherwise returns `m_acked` after `byteReceived`. For the EEPROM, `addressed` sets `m_inWrite` from the R/W bit, and `transmit` returns `m_mem[m_current++]`. Both `started` and `stopped` still call `endMessage`. On the chip side, `onStart` and `onStop` no longer need to touch SDA or `m_state`, because the link now owns SDA release and the state reset.

The edge cases I need to keep: a repeated start in the middle of a transfer has to release SDA, reset the counters and `m_rose`, and go back to Address. A falling SCL edge without a preceding rise must do nothing. A master NAK after a transmitted byte has to stop further transmission until the next start. The ninth clock after a received byte has to release SDA and go back to receiving or transmitting depending on `m_read`. Transmission still prefetches the byte on the ACK clock and drives the MSB before the first data clock. The chip's block and PEC handling in `onStop` stays as it is.

Tests should pin down that EEPROM write-then-read sequences produce the same bytes and ACK pattern as before. They should also check that a wrong address is ignored until the next start, that the page buffer cap still holds, and that a read ends after a master NAK. For the chip, a test should confirm that a refused write byte is NAKed and that repeated-start reads still pick up the cursor correctly.